The item editor cannot show the tax proposals (ICMS base and value, PIS base, and so on) for the item being typed. It has no way to work them out from its own values. The editor should propose bases the same way the saved order does. That means counting the item's share of the order's freight, and using the amounts the item's arithmetic has just derived, such as a discount rate turned into a discount amount. Otherwise the screen and the stored order can disagree.

Today the proposal code only accepts stored rows. EntradaDoItem turns an ItemPedido into an EntradaBases, and ProporBasesDoPedido spreads the freight over all entries. The editor, however, holds a ValoresItem that Calcula_TotalItem updates field by field. So I need a second adapter, EntradaDoEditor, that reads the same inputs from ValoresItem. It computes vProd from the unit price when one exists, otherwise from quantity times Valor_Produto. ProporItemDoEditor then puts the editor's entry first, because it becomes the document's first det, appends the listed rows, and takes the first result. That way the freight share comes from the same rateio as the whole order, not from a local guess.

The trap is ordering. If the proposals are computed before Calcula_TotalItem runs, a typed Perc_Desc has not yet become Valor_Desc, and the two views drift apart. So CalcularItemDoEditor runs the arithmetic on the mutable item first and only then proposes, returning both the marks and the proposals. The test should type a 10% discount on 2 × 10,00 with one listed row and a 20,00 freight. It should check that Valor_Desc is 2,00, base 28,00, ICMS 5,04 and PIS base 22,96, and that the result matches calling ProporItemDoEditor directly.